The connection class is called ConexionOdbc, which ties its name to one access layer even though callers across the code just use it as "the connection". It should be renamed to Conexion, with every use and include updated to match, including the PostgreSQL tests.

Today the code builds on ConexionOdbc. The shared context holds a std::unique_ptr<ConexionOdbc>, PlanesPorIndice stores a ConexionOdbc reference, and the helpers, Demo and the connection wizard create it directly. In this test, IngresoContraLaFamilia, both the administrador connection and the familia connection are ConexionOdbc. None of these callers care how the class talks to the engine. They open a DSN, prepare statements and run native SQL. Once the class and its header become Conexion and db/Conexion.h, every use has to follow, or the build breaks.

I am doing a plain rename, not a typedef or alias that keeps the old name alive, so that only one name exists. Static members such as DescripcionControlador also move, as do forward declarations like the one next to ReconstruyeTablaSqlite. The test logic does not change: it still opens kDsnPostgres, drops and recreates kelvora_run and ANA, and grants on the public schema. So the passing check is that everything compiles and these PostgreSQL tests still pass or skip when there is no server, exactly as before. I still need to grep for any leftover ConexionOdbc in comments or build files.